The password file holding teachers' passwords is only created with mode 0600. A file left by an earlier version, or copied in, can stay readable by group and others indefinitely. Opening it, whether for reading or writing, should narrow any wider mode to owner-only. A mode that is already narrower should be left alone.

Today PasswordFile gives mode 0600 only when opening for writing creates a missing file. An existing file keeps whatever mode it has, so an old or copied Ovane.scr stays group- or world-readable. The fix belongs in both open() and openForReading(). Each should narrow the mode before setting the file name and opening, so even a read-only session tightens it. I'll put 0600 in the header as kPasswordFileMode so the mode sits in one named place. A local helper in the source will call the shared db::narrowMode rather than re-deriving permissions by hand. That helper only takes bits away. It does not set 0600 outright, because a stricter mode such as read-only for the owner is the owner's choice and must survive. The class comment needs updating to state this.

The test should cover three cases. Opening for writing turns owner plus group and other read into owner-only. Opening for reading turns a group- and other-writable file into owner-only. Opening for reading leaves a ReadOwner-only file unchanged. Each case asserts that the open still succeeds. The checks should mask out Qt's User permission bits, which track the current user, not the mode bits.